With radiosity on, POV-Ray 3.7 and later ignore an ambient finish. The HDR background sphere then renders black and lights nothing. The sphere should still glow and light the scene on those renderers. Older or unofficial renderers should keep the output they get today.

Today CHdrBackground::WritePov always writes the sphere's finish as "ambient<r, g, b> diffuse d". Under POV-Ray 3.7 with radiosity on, ambient is ignored, so the HDR sphere gives no light. The fix is to write the same colour under the keyword emission in that case. The record itself cannot know the renderer or the radiosity state. So WritePov should take a bool emission and just pick the keyword. The scene writer makes the decision.

In WriteHdrSphere I need the official version as a number. KnowsDistanceMaximum already parses it, so I'll move that parsing into a shared helper returning an optional major*100+minor, and have both use it. Emission applies only when the version is at least 307 and radiosity is actually written. Unofficial builds and version strings that are not numbers keep ambient. "Actually written" means use_radiosity is set and radiosity_type is 0 or 1. I'll factor that check out so WriteGlobalSettings uses the same test, though for type 0 or 1 only its radiosity_type checks probably need a look to confirm the output is unchanged. Existing tests pass false, which keeps the ambient text. A test should pin down that passing true produces "emission<...>" and leaves the rest of the sphere's text unchanged.